The header comment for reinschsmoothing does not match what the routine does. It gives the wrong order for output columns 2..6, and it barely explains mode 2. Callers who read the comment will take the wrong columns. The comment should describe the actual behaviour.

The current comment says columns 2..6 hold b, c (doubled), d, the residual and the weight. By my reading of the routine, column 3 is the residual, column 4 is 2c, column 5 is d and column 6 is the weight. Column 2 is the slope b. The comment also says only that mode 2 "adds end corrections". It does not say that these corrections need n >= 5. It also does not say that they overwrite three entries with five-point cubic estimates carrying fixed scale factors: the second smoothed value times 1.1, the last but one slope times 1.3, and the last curvature as 2.2 c + 6 d h of the final interval.

I am documenting the existing behaviour rather than changing the code. Callers may already depend on these columns and on the odd factors, so changing them would break results. The comment should call the factors "as the routine always has" so nobody "fixes" them by accident. I still need to check that the body really gates mode 2 on n >= 5. I also need to check whether any caller reads columns 3..5 under the old, wrong names. A test should pin the column layout on a small dataset. It should also pin the three mode-2 entries for n = 5, and show that mode 2 has no effect for n below 5.